Opening the back-entry page reads every back-entry month's payer count, income and tax sums and status straight away. With many months and many people this takes a while, and the window gives no sign it is busy. The read should show progress and a wait cursor, naming the month being read.

Today the BackEntryPageModel constructor loops over months and, for each one, calls CountPayers, SumMonthIncomeTax and GetBackEntryStatusText, pushing a BackEntryRow into m_rows. All of it runs inline, so the operator sees nothing. The page services already offer runStep, which other pages use for long work. So I'll wrap the loop in a lambda and hand it to m_services.runStep with the caption "读取补录月份". Inside, each month sets ps::gsPCurrentMsg to "正在读取" plus the month text, and ps::giPCurrentPos to 100*(i+1)/months.size(). That stays under an int, and an empty months list never enters the loop, so there is no division by zero.

runStep may be absent, or it may return false when another step is already running. The rows are still needed then. So I clear m_rows and run the read directly, which avoids any partial or duplicated rows. The code that follows, which uses the first row as the declaration month, stays the same. A test should check that the rows are the same with and without runStep, and that the fallback does not duplicate rows.